The line-reading benchmarks come as two near-identical functions: one reads lines as UTF-16 text and the other reads them as raw bytes. Each copy repeats the open, read loop and throughput reporting, so the two can drift apart and the comparison stops being fair. I want a single benchmark body covering both line representations, reporting the same throughput.

Right now `ReadLines` and `ReadLinesAsBytes` hold the same body. Each widens `pinoutFile()`, builds a `kelvane::TextLineReader` on every iteration, opens it, loops on `ReadLine` and passes the line data to `DoNotOptimize`. Each then calls `SetBytesProcessed` with iterations times `fileSize`. The only real difference is the type of the line variable: `std::u16string` in one and `std::string_view` in the other. `ReadLine` is presumably overloaded on these two types.

I'll make `ReadLines` a function template over a `Line` type, drop the byte copy, and register both instances with `BENCHMARK_TEMPLATE`. I add a short comment saying which type means text and which means bytes. A runtime argument or flag would not work, because the overload has to be picked at compile time. `<string_view>` is used by name, so I include it directly. Benchmark names will become `ReadLines<std::u16string>` and `ReadLines<std::string_view>`. Any scripts or saved baselines that match on `ReadLinesAsBytes` probably need updating. The thing to check is that both instances still compile, run, and report bytes processed.